The `check` command's report on the shared tree falls short. The check of whether the recording accounts can write the results files runs only when a group is known. If `--as-group` is not given and the results folder's own group cannot be worked out, that check is skipped without a word. It also does not judge the tree by the same layout that `setup-share` lays down.

The report has only two levels, error and warning. Anything merely worth knowing is counted as a warning, so the closing line reports problems where there are none.

What is wanted:
- `check` judges the whole tree against the shared layout every time, for the group given or else the tree's own.
- It reports the rewrite journal and the passcode as checks of their own.
- It gains a third, informational level that is listed in the table but never makes the summary say problems were found.
- It only reads the tree, and it names the command that fixes each thing it finds.

Today `cmdCheck` keeps `asGroup` as an `std::optional<Accounts>`. It fills it from `--as-group`, or else from `resultsFolderAccounts(paths)`. It calls `checkResultsWritable` only when one of the two yields something. After that come `checkOddFiles`, `rewriteLeftoverProblems` on the results folder (which is why `results/recordedit.h` is included), and `checkPasscodeAndProgramFolder`. `Report::summary` counts the errors and treats everything else as a warning. `write` prints "error" or "warning" from a two-way test. So whenever no group is given and the group cannot be read from the folder, the writability check never runs, and nothing in the output says so.

I want the check to judge the tree by the same picture that `setup-share` builds, and to do so unconditionally. I am moving that judgement into a shared `tool/checklayout.h`. In it, `checkShareLayout(paths, contents, asGroup)` decides for itself which group to use when none is given. The tree-wide file and folder layout then lives in one place instead of being patched inside `cmdCheck`. Since `groupNamed` should hand back just a `gid_t`, `asGroup` becomes `std::optional<gid_t>`. The `groupArgument` helper in setup-share then returns `*g` rather than `g->group`. The content count is computed once and passed to both `checkResultsFiles` and `checkShareLayout`.

The journal and the passcode get their own checks, `checkJournal` and `checkPasscode`. The program-folder part presumably moves into the layout check; that needs a look when I write checklayout. `rewriteLeftoverProblems` is going away from the recordedit code. That code also makes `editAuthorText` public and changes `settleRewriteLeftover` in two ways. It now ignores an empty regular journal, and it leaves the journal alone for an account that cannot write it. I will drop the include here, and checklayout.h will carry what check needs.

I am stating plainly at the top of `cmdCheck` that check only reads. Nothing in the tree is finished, emptied, renamed or removed; each finding names the command that would act on it. I keep that promise in mind for `checkJournal` in particular, which must look at the journal without settling it.

Several findings are not faults, such as an empty journal or a layout detail that is merely unusual. For those, `Problem::Severity` gains `Notice`, along with a `Problem::notice` factory. In `summary`, I count each severity with one small lambda. "問題は見つかりませんでした。" now appears when errors plus warnings come to zero, rather than when the list is empty. Any notices are then appended as "（お知らせ %1 件）". `write` maps the three severities to "error", "warning" and "notice". The duplicate suppression keys on the whole joined row, so the same text at two severities would still print twice, and that is fine.

Tests should pin down a few things:
- A report holding only notices says no problems were found and gives the notice count.
- A mix reports the right error and warning counts without counting the notices.
- The first column of the table reads "notice" for notices.
- Without `--as-group`, the layout check still runs against the tree's group, where the writability check used to be skipped.
- An unknown group name still stops with the usage message.
- Running check over a tree with a leftover journal leaves that file byte for byte unchanged.